When a recording starts on a disk that is already at or below the free-space floor, the recorder still creates a file. It only stops after its first free-space check. Repeated start attempts therefore keep making files on a full disk. A start in that case should be refused with no file created and a disk-low report.

Today StartRecord sets folder_, rejects a second start with QX_PLAYER_ERR_STATE, and then goes straight into Start. The free-space query probably runs only once writing is under way. So on a full disk each start opens a file, hits the floor, reports RECORD_DISK_LOW and stops, and the next start repeats the cycle. I want to check room before Start using the existing RoomFor on the path. If there is no room, I defer a type-3 report with value 1 through guard_ and return QX_PLAYER_ERR_NO_ROOM. Reusing the same report a space stop gives means the player needs no new state. The header comments for StartRecord and the state enum must say that this report can now come alone, without a record state 0 after it.

Edge cases: free exactly at kRecordFloorBytes is refused, floor plus one starts, and a query that does not answer must still start as before. The existing disk-short tests now see one extra query at start, so their fake query has to report plenty of room on the first call. A new test should pin the refusal cases, that no file exists, the folder asked about, and the log holding only the 31 report.